When I edit a player field in the roster document, some fields cannot be changed correctly from the bare pending edit alone: they depend on other values of the player as loaded. Such edits should build on the stored record, so unrelated values keep their loaded contents.

Today each slot's pending edits live in a Pending entry holding a PlayerEditor and the set of touched keys, and pending(slot) hands that out whatever the field. That fits fields that stand alone. It probably fails for fields whose encoding shares storage with, or is derived from, other values of the record, because the editor starts without the loaded values and may write defaults over them. I plan to keep an optional ShownPlayer inside Pending that holds every field of the loaded record. It is filled only the first time a field needs it, so plain edits don't pay for decoding the whole player. I also plan a pendingFor(slot, field) that fills it when the field's registry entry calls for it.

I would rather not decode the full record up front in pending(). That cost would hit every edit. The call sites that set fields need to switch to pendingFor. It needs checking that afterSave and notify drop or refresh the stored snapshot once a save lands, so that a later edit does not build on stale values. Tests should edit one dependent field and confirm its neighbours survive a save. They should also edit it twice before saving and check that a save followed by a new edit picks up the freshly stored record.